A field whose lookup is a tree of values, such as the incident type on INCID documents, stores its value as a path with its parents (for example "Mecánica\Rodamientos"). Documents that already exist hold it that way. When a user types a code by hand today, only a flat match on the row's own value is tried, and the bare value is stored. The typed text should be accepted as a full path or as a bare value, in either letter case, and the row's full path should be stored. That keeps typed entries the same as picks from the tree chooser.

Today CodigoTecleado finds the key column and calls Locate on it: first an exact match, then a case-insensitive one. On a hit it answers that column's text. For a statement lookup it also sets Fila to the query. In a tree lookup the stored value is a path joined with OjearMultiMultiSelDelim, so a typed "Rodamientos" ends up stored without "Mecánica\". A typed full path fails outright, because no row's own value contains the delimiter. The helpers that already walk a tree are LocalizarValor and RutaDeFila. LocalizarValor walks a path piece by piece under each parent's key, and RutaDeFila rebuilds a row's path. Both are declared in another header and only do exact matching.

I'll move their declarations next to CodigoTecleado's header and give LocalizarValor a TLocateOptions parameter that defaults to 0, so that the case-insensitive retry can also follow the path. I'm not writing a second walker. When the delimiter is set and GetTreeViewFields reports tree fields, each attempt tries the path walk first and then a plain Locate on the value. On success the answer is RutaDeFila, and Fila stays null, because the path is not one row's own code. The doc comment has to say this. Two edge cases matter. First, RutaDeFila must restore the bookmark. Second, a stored cycle of parents must end the walk instead of looping forever. Tests should pin down that a type picked from the tree chooser, by keys and by a double click in the list, is stored as "Mecánica\Rodamientos"-style paths such as "Eléctrica\Motor" and matches what the table already holds.